The media inspector summarizes models and scenes only by counts, bounds and surface names. We cannot check which picture files a LightWave surface pulls in, or look at the actual drawn triangles. We want an opt-in `--triangles` option that lists the triangles as the player draws them. We also want LightWave output to report each surface's texture file names.

Today `MediaFile` carries the name, the bytes and the `--at` sample times. The LightWave inspectors write layers, surface names and a mesh summary of vertices, parts, bbox and radius. Nothing says which images a surface uses, and no inspector can emit geometry. I'm adding a `triangles` flag to `MediaFile`, defaulting to false so existing output doesn't change. Each inspector (LightWave objects, 3DS, X) then appends a triangle list through a shared helper only when the flag is set. Option parsing still needs to set the flag from `--triangles`; I'll check where `--at` is parsed.

For textures, I'm adding a "textures" array to LightWave output with one list per surface, in surface order, so it lines up with "surfaces". A surface without images gets an empty list. I'm updating the header comment to document this. For LWO2 I take only IMAP blocks whose clip resolves. For LWOB I skip empty image names. Tests should cover the alignment, the empty lists, and that no triangle output appears unless the option is set.